The restart test for the per-file pipeline crashes the first run only just before a chosen statement reaches the server. Two important moments go untested: a crash at the bookkeeping insert that records a converted file, and a crash immediately after a conversion's commit has gone through. These are where a file could end up counted twice or recorded without its rows. The test should cover both and show that the rerun still leaves every file in the summary tables exactly once. When nothing is recorded, the check should also allow an existing but empty summary table.

Today each CrashPoint gives a statement pattern and an occurrence. The test passes them to crashAt, which throws SimulatedCrash before the matching statement runs. Destroying the builder then closes the connection, and the server rolls back whatever was open. This can only model a process that dies before some statement. It cannot model one that dies after the server has already done the work, and the moment right after a commit is exactly that kind of moment.

I want two new points. The first, "AtTheBookkeepingInsert", crashes before the first insert into LogMid_7_20120322 for kind 'A'. That row has to go in together with the conversion or not at all, so afterwards no bookkeeping row should exist, both memory tables should remain, and no A rows should be in the summaries. The second, "RightAfterTheCommit", lets the first "commit" run and then crashes. The commit has happened, so the bookkeeping row "A\t0\t0\t0" must be there. Both memory tables must still exist, because the drop of Mem_20120322_000_7_A never ran. This point differs from AfterCommitBeforeDrop because nothing at all runs between the commit and the crash.

For the crash-after case I rely on the test helper gaining a crashAfter alongside crashAt, with SimulatedCrash reporting whether it fired before or after the statement. In this file I add a small enum, Crash with values Before and After, as a field of CrashPoint, and the first run picks crashAt or crashAfter from it. I thought about encoding the timing in the pattern or the occurrence, but a separate field keeps the table readable and leaves every existing entry identical apart from the added Crash::Before. The pattern "commit" is broad. I am assuming the first commit the builder issues is the one that converts A, since that matches the bookkeeping the other points expect, but this is worth checking against the run's statement order.

One existing assertion breaks with the bookkeeping point. The test currently requires tableExists("MidA1D_20120322") to equal whether bookkeeping was recorded. Summary tables are created before the conversion transaction starts, though, so a crash at the bookkeeping insert can leave MidA1D_20120322 in place but empty. I drop that equality. When the bookkeeping is empty, I check instead that each of MidA1D_20120322, MidA7W_20120324 and MidA1M_20120331 is empty if it exists, which is how U is already checked. I also extend the comment above the U loop to say that summary tables may exist empty. When bookkeeping is recorded, the existing comparison of action rows against expectedActionRows stays as it is.

Some checks stay the same for every point. savedFileId must still be -1, the remaining Mem_ tables must match memTablesAfterCrash, and each of those tables must be non-empty. For both new points that means both the A and the U memory tables. The U summaries must hold nothing.

After that, the existing two restart passes must leave each file in the summary tables exactly once. That is the real claim being tested. If the bookkeeping insert were not atomic with the conversion, or if a committed conversion were redone on restart, the counts would come out doubled. The parameter names also appear in the test names, so the new names should describe where each crash happens.